The error report and the host program's messages name image modes differently. The bug report spells Lab as "LAB" and has no name for bitmap, indexed colour, multichannel or duotone, so it calls those "Uknown type". Both places should give every mode the same name, so that reports and messages agree.

Right now two separate switches map mode constants to text. ModeName in the host program covers every mode from kWPModeBitmap through kWPModeCMYK16. For anything else it returns "mode N". XBugReport::GetXStringFromImageMode covers only ten modes and writes "LAB" in capitals. Any other value returns "Uknown type". The two copies have drifted because they are maintained apart. I'll put a single lookup, WPModeName, in the shared C header next to the mode constants, as a static inline function. That header is included from C as well as C++, so it returns a char const* and yields NULL for values that are not modes. Each caller keeps its own fallback text: "mode N" in one place and the existing "Uknown type" in the other. The header needs stddef.h for NULL.

The test should cover every value from kWPModeBitmap to kWPModeCMYK16 and check that the report's name matches WPModeName for each. This probably assumes the constants are contiguous, which I still need to check. Mode 2 no longer falls through to "Uknown type", so that check should move to kWPModeCMYK16 + 1.